The table-pane screenshot test writes its pictures into the shared system temp folder whenever TARNEL_SCREENSHOT_DIR is unset. Those files pile up in a place shared with every other run and process, and parallel or repeated runs can overwrite each other. Without the variable, each run's screenshots should land in a folder owned by that test and cleaned up with it. Setting TARNEL_SCREENSHOT_DIR should still send them where it names.

Today ShotFolder reads TARNEL_SCREENSHOT_DIR and falls back to QDir::tempPath(). The test saves tables-mode%1.png for each mode straight into that folder, so an unset variable leaves files in the machine-wide temp directory. Nothing removes them, and concurrent runs share the same names. Some of the other screenshot tests have the same fault, with hard-coded /tmp paths or a tempPath fallback, so I am moving them all to the test-owned TempDir helper from support/TempDir.h. Here I give ShotFolder a const TempDir& and return its path() as the fallback. Once that is done, the QDir include can go. A module-level static TempDir would also work, but it would outlive the test. A TempDir local to EveryModeBelowTheGraph ties the files to this one test run.

The TempDir has to be declared before the loop and stay alive until every image.save call has finished. Declaring it beside the grid does that. The environment-variable path is unchanged: a non-empty value still wins. The existing ASSERT_TRUE on image.save already checks that the chosen folder exists and can be written to, so I need no new test. I should confirm that TempDir::path() returns something QString::fromStdString accepts, probably a std::string. With the variable unset, the saves should succeed inside the test's own folder.